Parameterized test tables name their rows in several inconsistent ways. Some rows use a `what` field with a helper from `support/case_name.h`. Others write their own lambda over a `name` field. Some get no readable names at all and show up only as numbers. Every table should report its rows by a readable name, and they should all do it the same way.

This loader test's failure table calls its label field `what`. It prints that field in `PrintTo` and passes `testing_support::NameCaseAfterWhat()` from `support/case_name.h` to `INSTANTIATE_TEST_SUITE_P`. The system menu and sample generation tests already use a `name` field, but each one writes its own lambda over `TestParamInfo`. The widget owner cases and the file-from-file cases pass no name generator at all, so gtest numbers their rows. The field name and the generator depend on which file you are in.

I'll settle on `name` as the field everywhere and add one generator, `testing_support::ByRowName()`, in `support/row_name.h`, to replace both the `what` helper and the hand-written lambdas. In this file that means switching the include, renaming the field in `FailureCase`, and updating both `PrintTo` and the instantiation. The resource note tests need the same edit. Labels such as "script does not parse" contain spaces, and gtest only accepts alphanumerics and underscores in names, so the new generator probably has to sanitize them the way the old helper presumably did. A test should pin down that spaced labels become valid test names and that the rows stay distinct.